When a project opens, the editor moves the front panel beside the circuit so it hides nothing. That place then ends up in the panel's window record. So opening a project and saving it unchanged rewrites the file with a place the user never picked. The width is already handled this way: the editor's widening stays the editor's, and the project keeps its own width. The place should behave the same. A save should keep the project's stored position until the user actually moves the panel, and then store where the user put it.

Today MoveTo sets the geometry and moves m_normalBounds to the new top left. The bounds the window reports are built from m_normalBounds through ProjectBounds, and so is the record that a save writes, probably. ProjectBounds only swaps the widened width back to m_projectWidth. So the width that ShowBarsWhole adds is hidden from the record, but the corner MoveTo chose is not. The existing test even asserts that the stored corner equals panel.geometry().topLeft(). That pins down exactly the behaviour I want to change.

I'll mirror the width mechanism with a remembered pair held in an optional m_projectPlace: the project's corner and the corner shown. I'll split the current width logic out into WithProjectWidth. ProjectBounds then applies the width and, if the shown corner still equals the remembered one, moves it back to the project's corner.

MoveTo first reads NormalBounds().topLeft(), which is already the project's corner if an earlier MoveTo happened. It then clears the pair before calling setGeometry, because otherwise the moveEvent would compare against a stale shown corner. It sets the pair again only if the target differs from the project's corner. PlaceNormal clears the pair, since new bounds from a record or SetNormalBounds are the project's own. In moveEvent, any move to a corner other than the remembered one means the user dragged the window, so the pair is dropped and the place becomes the user's.

A subtler point is ApplyWindowOptions. It re-places the window through PlaceNormal when the mode changes. That call would clear the pair, and if it went through the new ProjectBounds it would also jump the window back to the project's corner on every run/edit switch. So there I use WithProjectWidth only, and I save m_projectPlace around the call and restore it. ReturnToProjectWidth also bakes bounds into m_normalBounds, so it must use WithProjectWidth too. Otherwise it would silently snap m_normalBounds to the project's corner while the window still sits elsewhere.

Some edge cases still need thought. If MoveTo targets the project's own corner, no pair is kept. A moveEvent that lands on the shown corner, for example from a frame change, keeps the pair. Applying a record also resets it through PlaceNormal. The header comments on MoveTo and on the members need rewording to say the shown place is the editor's.

The test should check several things. After opening, the record holds the project's corner and the narrow size. A run shows the project's size at the place shown, not at the project's place, and stopping returns to the exact shown geometry with the record unchanged. Saving leaves the file byte-for-byte identical, which needs the FileBytes helper from TestSupport. Then I give the record a corner that the editor will move away from on reopen, save, and reopen. I confirm the panel is not there, move it by 10 pixels, and check that the record now follows the window's actual corner.